There are two problems in the CLI tests. First, the end-of-run summary says "1 files: …" when only one file was given, and it should say "1 file". Second, the test that a stop leaves no finished-looking output sends its stop signal after a fixed delay. On a slow or busy machine that delay can expire before encoding has started, so the test may not exercise a mid-file stop at all. The stop should come once the first file is actually being written.

The English summary line in ProgressView::Finish always appends " files: ", whatever the count. The locale test expects "1 files: 1 done, 1 not supported or missing" for a single file. I will make the English text choose between file and files based on files_.size() == 1, and change that expectation to "1 file: …". The Chinese wording has no plural, so it stays as it is.

For the stop test, the CliOptions field stopAfterMs makes RunCli sleep a fixed 700 ms before calling terminate. That only stands for "the encoder has started" by assumption. On a loaded machine the process might not have reached the writer yet, and the test would then check a stop before any temporary file existed. That case passes trivially and proves nothing.

Making the delay longer would only slow the test and would still be a guess. Instead I will give CliOptions a predicate, stopWhen. RunCli polls it every 5 ms while the process is still running and sends SIGTERM as soon as it holds. If the process exits on its own first, the loop ends and terminate is harmless. The test's predicate is "the output folder is no longer empty", which is the point where the writer's temporary file appears. From there the test still expects exit code 130, "stopped: " followed by the first file, and an empty output folder afterwards.